The long-line test relies on an unknown INFO key such as "game" drawing an error. Unknown INFO keys are now ignored silently, because a board program takes any stray line for the move. The test must still pin that each line keeps its first 255 characters.

Today the test builds lines that the 255-character cut turns into a known key and an unknown one. A 255-character "INFO … evaluate" line followed by X's is cut back to "evaluate", which is accepted silently. A line ending in "game_type 1" is cut to "game", which used to answer "ERROR INFO wrong parameter". The protocol now ignores unknown INFO keys without a word, so "game" answers nothing. The transcript no longer shows where the cut falls. Only a bare INFO, or INFO followed only by blanks, still draws that error.

So I use that edge as the probe. The first line is "INFO", 250 blanks and "x", exactly 255 characters: the x survives and the line is silent. The second line has one more blank before the x, so the x is the 256th character. Cutting it leaves INFO with no key, which must be the error. The 255 x's followed by ABOUT still check that the overflow is never read as a line of its own: only one unknown-command reply comes back, then a single ABOUT.